In the main window, the Склад (store) button and menu item, and the "Налични номенклатури" and "Доставяни материали" reports, appear but do nothing. Their menu items are shown disabled and the store button has no handler. Users need to manage stores and deliveries, browse the available articles and review delivered materials. These commands should open working windows. The delivery markup percentage should also be remembered between logins.

At the moment, CreateProgramWindows creates forms such as TfCashFinish, TfEmployee and TfArticlesWork. The stores, articles, grouped articles and delivery search windows are never created, so the globals that the main window would call through (fStorage, fArticles, fArticlesGrouped) do not exist. Because of that, the main window's menu table leaves those handlers null and disables Banks1, Articles1 and N14. The password dialog also keeps UpDelivery in a loose variable instead of on a storage form. I'll create these forms during startup, next to the others, and include their headers, so the new click handlers in the main window and the settings load/save in the password dialog have real instances to use.

The main gap is order. TfStorage probably relies on the delivery search forms, and the password dialog checks fStorage for null before it writes edUpDelivery. So the forms must exist before the login dialog's FormShow runs, or the saved markup is lost and the default "40" is used. Creating them here, before RunCarVantel, covers that. I'll keep the null guards in the password dialog anyway.

Tests should cover three things. First, the store window opens through the same path the store button uses. Second, the markup rounding matches the values in the MarkedUpPrice cases. Third, UpDelivery survives a save and a reload.